Sprites and particles are drawn one by one, and the lit shader always loops over a runtime light count. Draws should instead be batched across many quads, each vertex carrying its own tint and fade, with lit programs specialised for the active light count. Attribute locations are currently hard-coded numbers scattered across files, so adding a per-vertex tint risks mismatches.

Right now Mesh::Upload enables attributes 0 and 1 by literal number, ShaderObject::Load binds "position" to 0 and "texCoord" to 1 by literal number, and DebugDraw disables attribute 1 by number. Those three places only agree by convention. The batched quad vertex adds a third attribute, a vec4 tint with alpha, and every place that touches attributes has to agree on its slot. So I'm declaring the locations once, as constants next to ShaderObject: kPositionAttribute, kTexCoordAttribute and kTintAttribute. Mesh includes that header and uses the names instead of 0 and 1. The program binds "vertexTint" to the new slot before linking. Keeping explicit bind-before-link rather than querying locations afterwards means every program variant shares one vertex layout.

DebugDraw also has to change. It must disable the tint array and set a constant white tint so its colour still comes only from inColor. Mesh keeps its own layout of position plus texCoord and doesn't enable the tint array, so that slot probably needs the same constant default wherever a mesh is drawn. That still needs checking. Tests should pin the attribute indices a linked program reports for each name, and check that a mesh drawn without a tint renders untinted.